The bare window program has an optional mode that loads Qt Multimedia and plays one effect "as the game does". The game no longer plays sound through Qt Multimedia, so that mode no longer mirrors the game and makes start-up comparisons misleading. The bare program should be just the plain window.

Today, when BARE_WITH_MULTIMEDIA is defined, the bare program includes QSoundEffect and QUrl. It builds a QSoundEffect on Kelo1.wav, plays it once, and only then shows the window. The comment says this copies what the game loads by the end of a game. That no longer holds. The game's LazySoundPlayer now opens the sound module with dlopen on a worker thread, and the module holds an SDL_mixer player that opens the audio device there. Qt Multimedia is out of the picture.

I could port the optional block to SDL_mixer, but I won't. The game now keeps sound loading off the window's thread, and a synchronous load before window.show() would measure something the game does not do. So I am dropping the block and its includes entirely. That leaves QApplication, a window with a line edit and a button, show and exec.

Elsewhere, the build setting that defines BARE_WITH_MULTIMEDIA and links Qt Multimedia for this target still needs a look, and so do any scripts that build or run that variant. A check should confirm two things: the bare program builds without Qt Multimedia, and it still shows its window and exits normally.